The swfkit test library that builds SWF movies for our tests names its functions in lower camelCase (`px`, `showFrame`, `build`, `lzmaAvailable`, the `BitWriter` field writers). The rest of the project uses PascalCase: `BuildMovieList`, `ReadSwfFrameRect`, `LzmaSupported`. Test code that mixes the two styles is harder to read and review. I want swfkit's public API and its tests to use the project's PascalCase convention. Callers then write `Rect::Pixels`, `ShowFrame`, `Build` and `LzmaAvailable`. The affected sources should also be formatted to the project's wider line length. Test behaviour must not change.

This test file covers two areas. The movie-list tests check filtering of `.swf` names in any ASCII case, skipping of entries whose attribute word is exactly the bare directory value 16, preservation of enumeration order, and the FindFirst/FindNext/FindClose call log. The frame-rectangle tests check `ReadSwfFrameRect` and `SwfFrameWidth`. One of those, `CompressedMoviesGiveTheRectangleOfTheirDecompressedStream`, builds a real movie through swfkit. It calls `kit::Rect::pixels`, chains `movie.showFrame()` three times, checks `kit::lzmaAvailable()` and calls `movie.build(c)`. That test is the only place here that touches the library being renamed.

The need comes from swfkit itself. Its header, reader helpers and tag encoder are moving to PascalCase: `Px`, `BitsUnsigned`, `ToFixed16`, `Ub`/`Sb`/`Fb`, `U8`/`U16`/`U32`, `EncodeTag`, `Place::Add`, `Build` and so on. Once that happens, the six lowercase calls in the compressed-movie test stop compiling. They have to become `Rect::Pixels`, `ShowFrame`, `LzmaAvailable` and `Build`. The engine-side `LzmaSupported` already follows the convention and stays as it is.

I could leave lowercase aliases in swfkit so that callers keep building during the transition. I don't want two spellings of the same API living on. Aliases would also undercut the point of the rename, because new tests would keep picking up the old names. Renaming at every call site in one go is cleaner.

A few names can't map one-to-one. `BitWriter::bytes` becomes `Append`, probably because a member named `Bytes` would clash with the `Bytes` type alias. For the same reason, Movie's placing method probably can't simply be `Place`, which is already the type, and it becomes `Place2`. None of those are called from this file, but I'll grep the whole project for the old spellings, including the usage example in the header comment, so nothing is left behind.

The same tooling pass reflows long lines to the wider column limit. In this file that means many wrapped `SetEntries` and `EXPECT_EQ` calls and the `Rect(...)` signature are rejoined or re-broken. The risk is a silent semantic slip while moving text around, so I'll check the following:
- Every `Names` list keeps its exact order and contents.
- The attribute values stay the same, such as `16 | 32`, `16 | 2` and `16 | 1`.
- The trailing-space name `"x.SWF "` stays intact.
- The expected log built with `kPathSeparator` is unchanged.

None of these tests should change meaning. The movie-list expectations stay the same, including that `".swf"` and `"a.swf.SWF"` are kept while `"x.SWF "` and `"movie.swfx"` are not.

No new test is needed. The existing suite is what pins the behaviour, and the compressed-movie test is the real check that the renamed swfkit still produces a valid stream: width 400 for a 400×300 pixel rect. It always runs Zlib, and runs Lzma only when both `LzmaSupported()` and `LzmaAvailable()` hold, so that condition has to survive the rename with both halves. After the change, the whole suite should build and pass with identical results.